Saving a piece printed as a grid of sheets writes only the single assembled page, which the user then cannot cut up or print sheet by sheet. Saving such a piece should write the assembly sheet plus its sheets as one PDF, or one picture per printed sheet. Afterwards the user should be told plainly what was written, since a single file name no longer describes everything that was saved.

SaveResult currently returns a QString, the path the user chose, or an empty string when they cancel. Once a piece can save to several files, such as piece-C1-R1.png through piece-C2-R1.png, or a PDF holding the assembly sheet and the sheets, that path alone does not tell the viewer what happened. I will make SaveResult return a small result, SavedPage, that carries the path and a human-readable note. The viewer can show that note in its status bar, and the old meaning stays intact: an empty path still means nothing was saved. Reporting the note through a separate channel, such as a message box or an out parameter, would be clumsier for callers and harder to test.

Existing callers that only want the path need to read .path from the result. In this test file, that covers the PDF setup-sheet test and the unsupported-ending test. Their expectations stay the same. The new printing test should pin down the exact note texts, a PDF of three A4 pages for a 2 x 2 grid where only the top row prints, and no setup-sheet question when saving a piece. It should also check that when sheet files already exist, the user is asked once before anything is replaced, and that answering No leaves the existing files untouched.